The header comment for the click URL opener claims that a followed click can end in "another application" and that the delegate is told when a load fails. Both claims can mislead readers about how the opener behaves. The comment should say what is actually handed over and how a failed load ends.

Today the header says that the URL a click ends on goes to the store, the browser or another application, and that a URL of another scheme is handed over at once. That blurs two paths. A followed HTTP(S) chain ends on a web or store address. A link into another application only arrives as a non-HTTP(S) URL, which the later paragraph says only an answer's own links may lead to. I am moving the "another application" case into the sentence about other schemes and naming it as an answer's link. The failure paragraph says the delegate "is told" and `lastUrl` is "opened". In connectionDidFailWithError the load failure is only logged, and then handOverWhereTheChainEnded runs. Whether a delegate callback exists there still needs a look. I am rewording it to say the click "ends on `lastUrl`", so it does not promise a notification.

In the same spirit, the log message in the failure path changes from "opening" to "ending on". That wording matches the comment and does not claim the opener itself opens anything. No behaviour changes. A test could still pin down that a failed load, including a redirect into the store's scheme, hands over the last requested URL.